When a drive is backed up, the desktop shows two separate notifications, one for the start and one for the finish. The start one stays in the list after the backup ends. The finish notification should replace the start notification so that only one entry remains per backup. The end-to-end watch test should check that the replacement happens.

Today the notifier always sends a replaces id of 0 to the notification server. That makes every post a new notification, and the watch end-to-end test pins this down by requiring replaces_id to be 0 on both notes. I am making the notifier remember the server's id for the latest notification of each tag. A later post with the same tag then passes that id, and the server updates the start notification in place. I chose this over closing the old notification and posting a fresh one, because the server keeps the id on a replacement.

Keeping the id has one consequence: whether the log action is offered has to follow the newest notification. The offered set therefore gains or loses the id on each valid reply, and an empty tag is never recorded. The test should still expect two notifications with the same summary and desktop entry and no actions. It should assert that the finished note's replaces_id equals the started note's id.